A device can report a battery level above 100 percent. When it does, the battery indicator in the device view draws its fill wider than a full battery, so the fill runs past the end of the gauge. The fill should never be wider than it is at 100 percent. Separately, the small SVG-loading helper that several UI files copy should come from one shared place.

ZelkCorvaneDevice::BatteryIndicator::getFillArea returns an empty rectangle when levelPercent is 0. Otherwise it scales the available inner width by levelPercent / 100 with no upper bound, so a reading such as 120 gives a fill 1.2 times the full width. The fix is to clamp at 100 inside getFillArea before scaling. Clamping there keeps paint unchanged and keeps the rule in the one place that computes geometry. I am not clamping where the level is stored, because any text or other consumer should still see the raw value. Negative values are not handled today, and I am leaving them alone. A test should check that 100 and any value above it give the same fill width, and that 0 still gives an empty rectangle.

This file also defines its own loadDrawable wrapper around juce::Drawable::createFromImageData. MainComponent and the transport panel each have a similar copy, and other files call juce::Drawable::createFromImageData directly. I am moving it into a shared widgets header, EmbeddedDrawable.h, and including that here. The existing calls here keep the same name and signature.